The next-piece window's bounce and pull animation is driven from the game rules, although it is purely a matter of display. It should belong to the presentation side, so that showing or hiding the window can never change how a match plays out. The existing next-window tests must keep passing against the new entry points.

Today the rules own the next window's animation. HandlePlayer calls UpdateNext every step, RetrieveBlobs calls PullNext, and the tests drive the idle bounce through RefreshNext and the slide-out through PullNext. I'm moving that state (nextStage, nextTime, and the copied pullA/pullB) into the next window itself. The rules will only report events through boardView: NextPulled, NextStep, and NextQueued, which restarts the idle cycle. Bounce timing gets its own seed stream, read through RandomBeforeFrom, so drawing the window never consumes randomness the match relies on.

The tests should keep their expectations and only switch to the new names, RestartNext and StartPull. They should still check that the first rest is under 60 ticks, that the bounce runs seven steps two ticks apart, and that a pull starts at stage 10 and slides out over eight ticks. StartPull copies nextA and nextB when it is called. That matters because the pull test changes them to 6 and 7 straight afterwards, and the old pair must still be the one drawn.